When a recording timer is armed and I press Record by hand, the take starts, but nothing tells me whether the timer is still set or was thrown away. The status line should say the timer stays set, and the timer should stay armed, so I'm not left guessing about the scheduled take.

The test already checks that an armed timer leaves Record enabled. It stops there, so nothing pins down what happens to the timer after a hand-started take, or what the user is told. I'll make the controller react to the recorder's recordingStarted. When a timer is armed and this isn't the timed take itself, it emits a status saying the timer set for its start time stays set. The recorder probably posts its own "recording" text at the same moment, so I defer my message with a zero-length single shot. That way mine arrives last. When it fires I check again that the timer is still armed and the recorder can still stop, in case the take ended or the timer was cancelled in between.

In the test I'll collect every status text, trigger Record, and wait until the last one ends with " stays set.". Then I'll confirm the timer is still Armed. Stopping the take and waiting for the recorder to go Idle returns the fixture to a clean state before the existing cancel steps run.